A saved FTP site remembers only one local start folder and one server start folder. Users who keep moving between the same pairs of folders on a site, such as a local assets folder and its server copy, have to browse to each one by hand every time. They want named local/server folder pairs kept with the connection, plus an option to make the two panes browse in step. Both should be saved with the site, and older saved sites should still load as having none.

Today the connection info holds one local path (m_strLocalPath) and one remote path. Its attribute text is written by WriteXMLAttr and read key by key in ReadXMLAttr, and Clear and Copy reset and copy every field by hand. I'm adding a small struct with name, local and remote strings and a defaulted operator==, so tests can compare vectors directly. The class gets a vector of these plus a sync-browsing flag, each with a getter and setter. The attribute format is one attribute per feature. I'd rather not invent child elements, so the bookmarks go into a single "ftp_bookmarks" value: one line per bookmark, fields split by tabs. A tab or line break inside a field becomes a blank, because otherwise it would split the field. The flag becomes "ftp_sync_browse". Both are written only when there are bookmarks or the flag is on, so a plain connection's text stays as it is. Files without these keys read as no bookmarks and off.

Clear and Copy must also handle the two new members, or a copied connection loses its bookmarks. When reading, a line with fewer than two tabs is dropped rather than half filled. Tests should pin down several cases: the round trip with markup characters and an empty name, the copy constructor, separators turned into blanks, a short line being dropped, and old text giving empty bookmarks and sync off. The properties dialog also needs a table and a checkbox to edit these.